A flight cannot be started and tested on the host yet, because the flight start expects sound pieces that do not exist: the music store, the flight sound banks and the sound switches. Flight start should get through sound setup and then run silently, not stop there.

Today this sound file holds only LoadMissionVoiceBank, which is a NOT_YET_BUILT stub. The flight start test fixture sets FlightMusicOn, FlightEffectsOn and FlightSpeechOn to 1 and includes the sound store header. So those switches have to exist, and so do the store and bank calls the flight start probably makes: reset, load and free for the music store, and loading the flight sound banks and freeing the slots. I add them the same way, as NOT_YET_BUILT stubs. The one thing I have to get right is what they return. LoadMusicStore returns 1. It hands back an empty store that the silent engine never reads from, so a flight goes on without music instead of ending because music is missing. LoadFlightSoundBanks leaves every slot empty. FlightSoundBanksLoaded starts at 0.

I do not want to build a real sound engine here. That is a much larger job, and these tests are about the display and data loading. A music director stub is also coming in alongside this. A test should pin down that a flight start with all three switches on gets past sound setup and reaches the display, with no fatal error.